In the qxhost input-file tests, the `Run` helper takes an extra-options string that every caller passes empty, so each call carries a meaningless `""` before the stderr flag. Separately, the reload test's keyless `key F5` run writes to the same `out.png` as the earlier runs. A screenshot left over from a previous run can make that run look as if it produced output when it did not. The helper should take only what callers use, and the keyless run should start without a leftover screenshot.

`Run` writes the step text to `steps.input` in the shared test folder. It then launches `QXHOST_PROGRAM` with fixed flags (`--events --answer ok --size 400x260 --settle 1500`), the input file and `--png out.png` in the same folder, pointed at the simulator's HTTP port and the named form. A third argument, `options`, is spliced into the command line, but the callers pass `""`, as in the refused-input loop and the keyless reload check. I remove that parameter and let `withErrors` follow `input` directly. The command string keeps the same flags in the same order, minus the empty splice. Every call that passed `"", true` becomes `, true`. Other calls in the file probably use the two-argument form, and those still compile unchanged.

The second issue is state shared between runs. `out.png` has a fixed path under `*s_folder`, and the reload test runs qxhost more than once. The keyless `key F5` run is expected to exit with status 4 and report "no window has the focus and nothing was clicked". If that run writes no screenshot, a file from the earlier run would still be sitting there. Anything that looks at `out.png` afterwards would then be checking stale output. I delete the file with `std::filesystem::remove` just before the keyless run, so its state reflects only that run. `remove` does not throw when the file is missing, so this is harmless if no earlier run produced it.

I could make `Run` delete the png itself every time. That would change the behaviour for all tests, though, and only this test reuses the file where it matters. Keeping the removal local states the intent exactly where it applies. I still need to check whether anything after the keyless run inspects `out.png`, and what it expects to find.